The input and output pin names of a block (such as "3.e1" or "3.s0") are built separately by the block step code and the block document. Both should use one shared naming so they cannot drift apart. Building the names should also cost less, because block runs look them up for every pin.

Today BlockStep turns the block's indiceProprio into a string once, in its constructor. It then builds each pin name as n_ + ".e" + k or n_ + ".s" + k, with a std::to_string and several string concatenations for every has/number/text call. The document's ComputeBlock has its own local pinVariable helper that formats the same names. I am replacing that helper with a shared BlockPinVariable(block, output, pin) in the block text code, so both sides must use it. If they keep separate copies, a change to one breaks the link between what ComputeBlock writes and what a step reads.

In BlockStep I keep the run index as a plain int32 and call BlockPinVariable in in() and out(). This avoids keeping a pre-built string prefix that still has to be joined onto every time. The index is still read from indiceProprio at construction. ComputeBlock sets that field before it computes the block, so the names match. A test should check that in(k) and out(k) give exactly "N.eK" and "N.sK", the same strings the document writes for a link, including multi-digit indices.